The entry editor rules and the entry commands (add, modify, copy, delete, add from the browser's current page, dropped links, clean-up of URL names, and the clipboard copies) all reach for the program-wide bank, settings and seams on their own. A caller cannot point them at any other bank or configuration. Tests must change global state and hope nothing leaks between them. We want these operations to work on whatever bank, settings and seams the caller provides, with the main window still passing the program's own. That way the behaviour can be exercised in isolation and the dependencies are visible at each call.

Today every entry operation finds its state itself. EntryFormTexts reads Bank().EditEntry, and SaveEntryFormTexts and FocusedEntryIndex start by fetching Bank(). WorkgroupGuard and AddEntryCommand ask WorkgroupConfigured() and then call ValidateUser() globally, and RunEntryFormSeam goes through Seams().RunEntryForm. Nothing in the header's signatures says any of this, so a reader cannot tell which commands touch settings or seams. A test fixture has no choice but to mutate the singletons, as the current test does when it rebinds Seams().RunEntryForm and Seams().AskPassword.

I will pass the state in explicitly: the bank by reference, and settings and seams by const reference, on each function that needs them. I considered one bundled context object, but three plain parameters show exactly what each call depends on. The clipboard copies only need a const bank. CopyUserIDPasswordToClipboard also needs seams, because it asks for the password. CleanUpURLName takes the bank and the settings. FocusedEntryIndex and EntryFormTexts only read, so their bank is const. Forward declarations of TAppSeams, TBankState and TSettings keep the header from pulling in the full definitions. A short comment at the top of the block will say that the windows hand in the program's objects.

The subtle part is workgroup validation. A configured workgroup user must be validated through the seams handed in and checked against the settings handed in, not through a global call. Otherwise a test's own seams would be bypassed. Add and the guard both do this check, so I will factor it into one small local helper in the implementation. The behaviour of WorkgroupGuard stays as it is: it returns true at once for a non-workgroup entry or an existing administrator, returns true if validation makes the user an administrator, and it shows ShowAdminOnly and returns false otherwise.

The internal helpers have to follow: EntryChanged, RunEntryFormSeam, RequireBank, AddEntry, SelectEntryNode and RebuildTreeSeam. ClearEntry can simply take bank.EditEntry. The main window's click handlers will pass Bank(), Settings() and Seams(), so the running program behaves as before. Other callers of these functions elsewhere in the project probably exist and still need a look.

The test fixture should own its own TBankState, TSettings and TAppSeams. It can copy the fixture's seams so the tree, save and focus hooks still work, then install RunEntryForm and AskPassword on that local copy. The tests should pin down that the commands change the fixture's bank. Examples: AddEntryCommand marking the categories of a workgroup name in the local bank, and Save keeping EditEntry unchanged when a name is refused. A test should also check that the editor callback and the password prompt are the ones supplied, not the global ones.